The provider conformance suite keeps its own table of how SQLite (in memory and on file), PostgreSQL and MariaDB differ. The server object-model tests keep another, and the Connection and Recordset tests run on SQLite only. The same facts are written in several places and can drift apart, and much of the object model is never exercised against a real server. I want one shared description of the test engines that every ADO test draws from. The conformance suite should run over that list with the same checks as now, so that an engine difference is written down once.

The conformance file builds a `ProviderTraits` vector in `Configurations()`. It holds four entries: SqliteMemory, SqliteFile (a copy of the memory entry with a file connect string and shared data), PostgreSQL, and MariaDB (a copy of the PostgreSQL entry with its own overrides). Each entry carries a factory, a connect-string builder, capability flags, DDL spellings, a `list` aggregate builder, the expected described types, and the notice and slow statements; the server entries also carry scratch create and drop statements and the skip product and variable. `SqliteConfigurations()` takes the first two entries with `resize(2)`, so it depends on the order of the list. The other ADO tests are moving onto a shared engine list in `ado/ado_engines.h`, so this private copy would be a third description of the same engines.

I will drop the struct and the builder, and parameterise both suites on the shared `AdoEngine` through `AdoEngines()`. For the SQLite-only suite I will filter with `AdoEngines(IsSqlite)` instead of the positional resize. That way adding or reordering engines cannot quietly change which configurations the SQLite checks see. The test names still come from `info.param.name`, so the shared list has to give names that are valid gtest identifiers. It probably keeps the current four names.

Most fields map one to one: `create` becomes `create_provider`, `second_connection_shares_data` becomes `shares_data`, and the scratch test `if (t.create_scratch)` becomes `t.is_server()`. The skip message now uses `t.name` and `t.variable` instead of a separate product string. Today the server product names equal the configuration names, so the message should read the same as before. I still need to confirm that the shared list carries everything the suite reads: `admin`, `procedures`, `dbms_name`, `bad_connect`, `bad_connect_names`, `auto_key`, `blob`, `datetime`, `boolean`, `described_types`, `reports_key_columns`, `keyless_table_key` and `slow_sql`.

Two fields change shape. The notice statement was a fixed string, with an empty string meaning none. Now it is a callable `notices(first, second)`, and the skip test becomes `!GetParam().notices`. The messages "first" and "second" are now chosen by the test rather than built into the entry. `list` used to wrap a single column in an aggregate. Each caller then added its own FROM, and in one place an ordered subquery. The shared `list` takes the column twice and the table, and returns the text after SELECT. It probably takes the value and the ordering column separately so each engine can order the way it needs. I will change the fixture's `List` to take the column and the table and run the scalar itself. The callers in the batch, transaction and row-writer tests then shrink to `List("a", "t")` and the like. The list check on a second connection in `NestsTransactionsAsSavepoints` cannot go through `conn_`. There I will call `GetParam().list("v", "v", "x")` directly on `other`.

Ordering is the edge case to watch. The old batch check sorted through a subquery because `group_concat` on SQLite does not promise an order. The shared builder has to keep the "5,7,8,12" result deterministic on every engine, and the single-row cases ("1", "r") have to stay unaffected. The header comment changes too: differences now live in the engine list, not in a traits object.

The tests themselves should pin down the same behaviour as before on every engine. The identity report and the rejected bad open must still work. Batches must still count rows and list their values in order. Savepoint rollbacks must still be visible through a second connection where data is shared. The message queue must hold exactly two entries containing "first" and "second" where notices exist, and skip cleanly where they do not. The SQLite-only suite should still run on exactly the two SQLite configurations.